The test line responder can serve pseudo-terminals behind COM-port names, but once it is running a test has no way to make a port's device disappear and come back. A USB adapter being pulled out and plugged back in is a real situation the station has to handle, and the end-to-end tests need to reproduce it. Through its control connection, the responder should be able to hang up a port's pseudo-terminal and remove its COM mapping. It should later be able to put a fresh device back under the same name.

Right now the responder creates each ServedLine's PtyPair once in main and links its slave path to the line's COM name with makeLink. After that, every line stays plugged until the process exits. The command handler looks up the served line and acts on its pty with send, receive and settings. start builds a ScriptedResponder on the master fd. All of these assume the pty exists.

I'll add two per-line commands to the handler. "unplug COMn" resets the responder first, since it holds the master fd, and then resets the pty so the slave side sees a hang-up. It then unlinks the COM link, which is what a pulled adapter looks like. "plug COMn" does nothing if the line is already plugged. Otherwise it makes a new PtyPair and links it under the same name. I'll pull the link step into a small plugIn helper so main and plug share it, instead of duplicating the makeLink call.

The edge cases come from the pty now being nullable. Every other per-line command must refuse with an "is unplugged" error rather than dereference null. start needs the same check, because it reaches served.pty directly. A failed link on plug should report an error naming the link.

The client wrapper needs matching unplug and plug methods that throw on any answer other than "ok". The protocol comment needs the two new commands too. Tests should pin down three things: the worker rediscovers the device after a replug, a port missing at start-up is reported once, and that port is opened when it appears.